After a post, the register window often says "All transactions posted. Exit Korvane?" even though rows are still in the register. This happens when rows without an account stay behind, when rows outside a posted block remain, or when a check the user has looked at but not completed is still listed. The message is false, and it invites the user to quit while work is still open. The question should come only when the post leaves no row at all in the register. After any post that leaves rows, nothing should offer to exit.

Today the "All transactions posted.\r\n\r\nExit Korvane?" box follows nearly every successful post in the register tests. It follows the demo post of 12 rows, the cut-statement and missing-amount posts, single-row posts, and block posts. The old comment on the UnpostedOverPosts helper says the question follows "a post that hid the active row". The waiting-check test also shows the box skipped only while a row still waits for the user's check. So the present condition is probably about the active row, or about nothing being left to post or to check. It is not about whether the register still holds rows.

That is the cause. A row the user has looked at, such as the check with no payee, is neither waiting nor marked, so the program treats everything as done. The demo also leaves rows without an account, and a block post leaves the rows outside the block. In each case the register is not empty, and exiting would drop rows that were never posted. I want the condition to be that the post leaves no row in the register. I could instead refine the "nothing marked and nothing waiting" test, but any such refinement still says "all posted" while unposted rows sit on screen. The only claim that is true is the one about rows left.

Most of the work is in the tests. Every test that expected the box after a post that leaves rows drops that expectation. This covers the demo posts in this file, the RegisterCommands helper and the PayeeMaintenanceFromTheRegister merge test, RegisterBoxes' check post, and the Qt postByKey helper, whose comment should now say that the demo's rows without an account are left. The waiting-check test's postAlone lambda loses its allSaid parameter. Its comment changes: once looked at, the check is still a row left in the register, so the post of the fee says nothing either. postWhenTheCheckFails no longer expects the box on a successful retry, because rows outside the block remain. Its comment should say so rather than "all is said posted".

One case must keep the box. In UnpostedOverPosts, EachPostRewritesTheStatementsOwnFile ends with a post of the last row, interest, which empties the register and the unposted file. That helper's post gets an optional flag for a post that leaves no row. Only that final call passes true, and the helper's comment should describe the new rule instead of the hidden active row.

For edge cases, the check-failure path where the statement keeps its name already says the window does not ask about exiting, and that stays. A retry that succeeds now also stays silent while rows are left. A split line counted once in the summary leaves rows above it, so there is no box there either. Posting the very last row, including one that had been waiting, should still ask. I also need to check that a post which hides rows, or merges a block, counts what is actually left afterwards rather than what was marked before.

The tests must pin both sides. The question must appear when the register empties, as in the last post of EachPostRewritesTheStatementsOwnFile. It must not appear while any row remains, including a row that no longer waits and is not marked. With the expectation gone, ui->allAnswered should hold after each post, and an unexpected box probably fails those tests.